The saver window class and the code around it pass the X11 display and window as `void*` and `unsigned long`, so every caller casts back to `Display*` by hand. Use the real Xlib types throughout, so mistakes show up at compile time and the casts go away.

Right now `CSomnaraWnd::attach` takes a `void*` display and an `unsigned long` window, and stores them in `m_display` and `m_window`. `getDisplay` and `getWindow` hand back those erased types. Elsewhere, `SaverLibrary` does `static_cast<Display*>` in its destructor, `createWindow`, `grabInput`, `closeWindow`, `loop` and `handleEvent`, and `handleEvent` takes a `void*` event. The player test casts the result of `render::openX11Display` the same way. The erasure probably exists to keep Xlib out of headers, because its macros clash with other code (the test notes None and Bool against GoogleTest). Rather than keep the opaque types, I include `engine/render/X11Types.h` in the header, which presumably provides `Display` and `Window`. Then `attach`, the getters and the members use those types directly.

Before relying on that, I should check that `X11Types.h` declares the types without pulling in Xlib's macros. Otherwise every file that includes this header needs a look for clashes. I also want `openX11Display` to return `Display*`, and I want `handleEvent` to take an `XEvent&` so the loop passes the event itself. The "0" default for `m_window` keeps its meaning. There is no behaviour to test here. The existing Xvfb player tests compiling and passing without the casts is the check.